Two tests in the Windows layout-forms suite each repeat the same three steps before typing into an edit: request focus, pump messages, then select all of the text. Because the sequence is copied, a fix or adjustment to how a test prepares an edit for replacement typing has to be made in several places, and the tests read less clearly. The wanted outcome is one shared, clearly named preparation step used by both tests, with unchanged test behaviour.

Right now TypingInTheTabbedFormChangesItsRecord and DeckFollowsANumberWithoutNames each call requestFocus on an edit, run wgui::pump, then cast the window to ITextEdit through cast(ITextEdit::ID) and call setSelection(0, 0xFFFFFFFFu), so the next typed characters overwrite the current text ("ether1" in one case, "2" in the other). That is plain duplication, and more tests that type into forms will probably want the same setup. I'll add a small free function next to collectShownEdits that takes an IWindow*, does the three steps in the same order, and carries a comment explaining the intent. Then both tests call it. The order matters: the pump sits between focusing and selecting, probably so the focus change is processed before the selection is set, and I keep that as is.

The helper uses static_cast on the result of cast without checking it. This is the same as today, and both callers already take the edit from collectShownEdits, so I don't add a null check. What comes after the setup stays inside each test: one posts chars to GetFocus(), the other posts to kind->getHandle(). No new test is needed. The existing assertions still have to pass unchanged: the record changing after "wan9" is typed, and limit becoming active after '1'. Together they confirm the refactor kept the behaviour the same.